The serial line's behaviour is tangled into the main window today. Presence checks, reading the unit's settings and losing the port are all handled inside the widget, along with the state, sender and receiver that go with them. This makes the line's rules hard to follow and hard to test without the whole GUI. The line's logic should stand on its own, with the window only driving its timers and showing what the line reports. Tests should keep passing against the new arrangement.

At the moment MainWindow owns LinkState, ParameterSender and Receiver. It exposes OnLineCheck and ReadSettingsFromUnit as its own public methods. It also privately holds the transfer callbacks, opening the transfer panel, and OnPortLost. So the presence lamp logic, the "three messages without a reply" rule and the polling all live in window code. The link-controls test calls window->OnLineCheck() directly and checks Label8's colour and the sent-frame count.

I want the line's rules moved into a LinkSession that owns the state and talks back through a LinkView interface. The window inherits LinkView privately and overrides the display hooks: presence lamp, line lost, read start and end, the status panel, applying to controls, and unchecking mute boxes. I'm choosing a view interface over the existing callback-struct style because the session has several distinct reports, and a single interface keeps them together. Because the session needs time, it takes an injected clock; the window uses SteadyClock. link() becomes a const view of session_.State(), so nothing outside can mutate the state behind the session's back. Callers that wrote to link() directly need a look.

OnLineCheck leaves the window, so the test calls window->session().OnLineCheck() instead. The expectations should stay identical: the lamp is on after connect, off after three unanswered messages, polling adds sends, the reply resets SendCount, and the lamp comes back on only at the next judgement. Disconnecting turns it off again. Those counts (3, 6, 8 sent) pin that the behaviour survives the move unchanged.